Stamping a HEIC portrait that carries a depth image loses that depth image. libheif cannot write depth images, and the person gets no word that part of their photo was dropped. The stamped file should still be written and still decode cleanly, without the depth image. The person should be told once that it was left out, and why.

libheif's writer has no way to store a depth image. So when a grid HEIC comes with one, the stamped output can only be written without it. The stamping options already have a `note` callback for things the person should know about the saved file. I will put the depth-image loss through that callback instead of refusing the file. Failing the whole stamp would throw away a photo that can otherwise be saved in full. The runner has to gather these notes per item, so `stampItem` and `stampPhotoFile` take a notes vector and `StampItemResult` gains `notes`. I will also keep forwarding each note to any `photoOptions.note` the job already has.

The test builds a grid fixture with depth enabled, a 192×128 image in 64-pixel tiles. It first confirms that the reader sees exactly one depth image. It then stamps a small opaque overlay in a corner and checks three things. The output must pass `heifInfo` with 0, and reopening it must show zero depth images. Exactly one note must come back, reading "portrait.heic: its depth image was left out (libheif cannot write depth images)". The count matters because one note per depth image, or per tile, would be noise. The filename prefix matters because notes from a batch run need to say which file they are about. Checking the text exactly pins down the wording the person will see.